The watch command of kelpira-ctl parses its own arguments with a hand-written parser kept in a separate file. That makes it the odd one out now that the other subcommands (simulate, sm, clock) take their options through the shared CLI11 declarations. Help, usage text, rejection of conflicting options and number checks for watch do not come from the common path, and they may not match the other commands. Watch should declare its --raw, --results, --diagnostics and --count options the same way the other commands do. The three kinds must exclude each other, --raw stays the default, and --count accepts only a positive whole number.

Today run_watch takes the Invocation and calls parse_watch_args(inv.args), which lives in watch_args.hpp, to build a WatchOptions. The registration carries a hand-written usage string, "watch [--raw|--results|--diagnostics] [--count N]", and points straight at run_watch. The other commands are moving to a declare function that adds options to a CLI::App and returns a Run closure. Watch should follow that shape. Then the separate parser and its header can go, and CLI11 produces the usage text, so the Registration loses its usage string.

I'll keep the Watched enum and WatchOptions inside this file's anonymous namespace. declare_watch owns a shared_ptr<WatchOptions> that the returned closure captures, because the option callbacks fill it after parsing and before the run. Each kind is a flag_function that sets o->watched. I make each one exclude the other two and call disable_flag_override, so that something like --raw=false is not accepted. I could have used a single option with a string value like "--kind raw", but that would change the user-facing syntax. Three flags keep the existing command lines working. --count goes through common::add_optional with whole_number_in(1, 4294967295LL), which matches an unsigned count and leaves it unset when the option is absent (Ctrl+C then ends the watch). run_watch becomes run_watch(inv, o) and otherwise stays the same.

The build needs to drop watch_args.hpp and its source, and any test of parse_watch_args needs to go or be rewritten. Tests should pin down a few things. No flag gives Watched::raw. Each of --results and --diagnostics selects its kind. Any pair of the kind flags is rejected as a usage error. --count 0, a negative count, a non-number and a value above 4294967295 are all rejected, and --count 1 is accepted. I should also check whether CLI11 accepts a repeated identical flag such as --raw --raw, and whether that is acceptable.